When the page callback that the test plug-in invokes after a stream finishes cannot be called, the plug-in still releases the result variant. The browser never filled that variant. The plug-in should release the result only when the call succeeds, so that it follows the NPAPI contract and a failed callback does not set off misuse in the host.

In urlNotify the plug-in fills four argument variants: the URL, the fetched text, the block count and the inOrder flag. It calls browser.invokeDefault on the page's callback and then always calls releasevariantvalue on result. Under NPAPI, the result is defined only when invokeDefault returns true. On failure, for example when the callback throws or is not callable, result holds whatever it held before, and releasing it may hand the host a bogus string or object pointer. I could clear result to void before the call instead. That would still rely on the host leaving it alone on failure. Gating the release on the return value follows the contract directly, so I'll do that.

The args stay released unconditionally because the plug-in owns them either way, and the callback object is still released afterwards. The host now has a sink for misuse reports. A page test should probably make the callback fail and check that no misuse is reported and nothing crashes, though how the page harness exposes those reports still needs a look. I'll also tighten the file's header comment.